Edits to survey data, such as modifying records, setting drilling parameters or running auto depth, cannot be undone. A mistaken edit means reloading or re-entering data. Users want Undo and Redo under the Data menu, kept in step with what can actually be reverted.

Right now the main window header declares editRecordsKeepingFinite, which takes an edit callback over the std::vector of orv::SurveyRecord and returns a bool. It also declares afterDocumentChanged as a post-edit hook. Nothing keeps a history, so there is nothing to step back to. I want Undo and Redo slots, OnUndo and OnRedo. The actions need to sit in the Data menu, so I keep a m_dataMenu pointer and build them in addUndoItems. updateUndoItems then enables or disables them after each change, taking the place of afterDocumentChanged.

I think the history itself belongs to the document, not the window. Then the window only reports results. The check for non-finite values also moves out of the window edit wrapper. In its place, tellIfSpoiled takes an optional record index and tells the user which record went bad. The document code still needs a look to confirm it returns that index. Edge cases are an empty history, a new edit clearing redo, and loading or creating a file resetting both stacks. Tests should confirm that an undo followed by a redo restores the records exactly, and that the action enablement matches the stacks.